Opening and saving a patch file does more memory work than it should. When loading, the whole file (capped at the maximum patch size, up to 8 MB) is copied into a fresh buffer before parsing. When saving, the output is built one byte or range at a time. Make both paths cheaper without changing behaviour in any way a user could see. Files that load today must give the same result and messages, and saved files must be byte-for-byte identical. Loading must still work wherever the file cannot be memory-mapped.

Today LoadPatchFile clamps the file's size to between zero and MaxPatchFileBytes. It allocates a vector of that size, fills it with a read loop, and hands the bytes to the parser. That copy is pure overhead: the parser only needs to look at the bytes once. SerializePatch first sums a total, which it only uses for reserve. It then appends the header, description, count and each resource with push_back and insert. The sum uses each resource's Length clamped at zero, but the loop writes the smaller of that and Data.size(). The two figures can disagree, which is harmless only because the total is a hint.

For loading, I would parse straight from a QFile mapping of the first size bytes, unmap, and return. I keep the existing read loop as the fallback for when map returns null or the size is zero, since some devices and empty files cannot be mapped. ParsePatch has to take a pointer-and-length view for this to work, so I need to check its signature. It also must not keep pointers into the mapping after it returns. Resource.Data is a vector, so it probably copies, but I want to confirm that before I unmap. The clamp to MaxPatchFileBytes still applies, because only that many bytes are mapped. The read loop now compares against that size directly instead of against buf.size().

For saving, I size the output vector exactly and write through a raw pointer. That is only correct if the total is exact. So I put the per-resource length rule in one small lambda and use it both when sizing and when writing. That fixes the old mismatch for a resource whose Length is larger than its Data. The word helper takes a std::size_t and still emits the low two bytes. Description and resource lengths go out exactly as before, and the resource count is still cast to one byte.

There are two edge cases. First, an empty Data vector may return a null pointer, so the resource memcpy only runs when the length is above zero. Second, the description copy is bounded by descLen, which is already capped at MaxDescriptionLength. std::memcpy needs <cstring>, so I should check that it is included.

Tests should pin the exact bytes for an empty patch and for a small one with a CR/LF description and two resources. They should round-trip every kind, an unknown kind, and a MaxResourceLength resource, then check that serializing again gives identical bytes. They should also load real files written to a temporary directory, so the mapped path is exercised, and include a resource whose Data is shorter than its Length, so an exact-size mistake shows up at once.